A fancy-pen annotation with several inks, such as an outline under a coloured line, now gets one picture per visible ink while the stroke grows. Each picture is filled by walking the whole stroke once per ink, which repeats the same work for every ink. I want the round-stroke rasteriser to fill several pictures in one pass over the points, each with its own ink. Every picture must come out pixel for pixel as if its ink were laid alone, and an ink of no width must leave its picture clear. If the pictures differ in size, transform or clip, the call must refuse and draw nothing on any of them.

Today `LayRoundStroke` takes one cairo context, a point list and an outline/ink pair. Before it draws anything it checks the target. The context must be healthy and antialiased, the target must be an ARGB32 image surface with no group pushed, the transform must be a uniform scale without skew, and the clip must reduce to a device box. Only then does it lay the stroke. The fancy pen now keeps one overlay picture per ink that leaves a mark, and the ink overlay holds several layers. If each layer calls `LayRoundStroke` on its own, the distance work for the same points is repeated once per ink, and that cost grows with the number of inks on every update.

The cause is that the per-pixel distance to the stroke depends only on the points and the device geometry, while the ink decides only how that distance becomes colour. So the sensible shape is one walk that computes distances once and writes to each picture with its own ink. Calling the single-ink routine in a loop would be simpler, but it throws away the one thing the pictures share. Drawing every ink into one picture is not possible either, because each layer is blended with its own alpha later. I am pulling the target checks out into `DirectTarget`, which returns the surface, scale, size and clip box. The single-ink and multi-ink paths can then apply the same rules, and the new entry point can compare what each context yields.

The combined call only works if every picture shares one device geometry. Same width and height, same scale, same clip box. If any context fails `DirectTarget` or differs from the first, the whole call should return false before touching a pixel. The caller can then fall back to laying each ink on its own, or to cairo. Half-drawn pictures would be worse than none, because the overlay clears only where it records ink.

There are two edge cases. An ink of width zero must leave its picture untouched, not produce a faint seam. A translucent ink must come out the same as when laid alone: the stored colour carries the ink's alpha and is not changed by sharing the pass. Ink count and point count must be positive and the arrays non-null, as the single version requires today.

Beyond the rasteriser, the fancy pen has to collect the contexts of its layers and call the combined routine, falling back when it refuses. That part lives in the annotation code and still needs a careful look to confirm that layer order matches `ShownInk`.

The tests should pin the contract. In the parameterised round-stroke cases I use four inks: the outline, the ink, an opaque ink of width zero, and a translucent ink of half width. Each goes into its own canvas in one call, and a second set of canvases gets each ink alone through `LayRoundStroke` with an empty outline. Every pixel must match, and a canvas must have ink exactly when its ink has width. A second test pairs a clean canvas with three mismatches in turn: one pixel narrower, scaled by two, and clipped to a corner. Each call must return false, and the clean canvas must still be fully clear afterwards. Two matching canvases must then succeed, with both inked along the line.